Every run forgets the computer level and the side the player last chose, so each new game has to be set up from scratch. The settings file should keep both between runs, so that the next new game offers them again and the level menu shows the remembered level.

Today the settings reader in GameWindow handles the theme, overlays, promotion question and record folder. The writer copies the same choices into the values it saves. Neither touches g.comLevel or the side the player prefers, so both reset on every start. The parser now yields a level and a side as numbers in a new field. So the reader has to take SettingKey::ComLevel into g.comLevel and tick the matching "LEVELn" menu item, and take SettingKey::HumanOrder into preferredOrder. The writer has to put g.comLevel and preferredOrder into SettingsValues.

I tick the level menu by looping 1..kStrongLevel and checking only the item equal to s.number, so a stale check never lingers. Out-of-range values are already dropped by the parser, and the writer leaves the line out when level or side are the defaults. A test should show that a file with LEVEL2 and 後手 sets both values and checks only LEVEL2, and that default values write no new lines.